The terminal can be left broken or messy in several situations. Only a few signals give the shell back its terminal settings, so other signals, a closed output pipe or a suspend from outside can leave it without echo. After fg, the line being typed is not drawn again. Alt with a letter acts like Esc and wipes the line. Text lined up with tabs can scroll away before the More pause. Resizing the window, or pressing Home on a line taller than the window, leaves stale or missing pieces on screen. Each of these should behave cleanly, with terminal tests that hold them in place.

The terminal tests drive the program in tmux. Every start goes through startCommand, which always waits for AtPrompt. That fits a plain launch, but it does not fit a script where the program's prompt is not the first thing to appear. One such script pipes the program into a reader that quits after one line, and another starts an interactive bash first. So I am giving startCommand a readiness predicate that defaults to AtPrompt, which leaves every existing caller as it is. StartUnderShellUntil passes a "screen contains this text" check. I prefer that over a second launch routine because session creation and the environment setup stay in one place.

TheTerminalSettingsComeBackWhenTheProgramEnds only covers exit and SIGSEGV today. The console input side is widening its handlers to every signal whose default action ends the process and that a handler can catch, except SIGINT. So the cases become a signal number, with 0 meaning exit, and the list gains SIGTERM, SIGHUP, SIGUSR1, SIGALRM, SIGPIPE and SIGQUIT. The four "-isig/-icanon/-echo /-icrnl" checks move into expectSaneSettings so the new tests can share them.

The closed-output test has a timing edge. head -1 may not have left yet when the next output is written, so I type "help" up to five times and wait 5000 ms each time for "ended". Then I check that the settings are sane and that no "rror" text appears between "reader gone" and "ended", because a closed pipe should end the program quietly. For suspend, I run the program under bash, type "ab", send SIGTSTP from outside, and wait for "Stopped". After fg, the last row must end in "> ab". Typing "out -v" must then produce "> about -v" followed directly by the version output. That pins down two things: the line is echoed once, and the raw mode really came back, since Enter ran the line.

Treating Esc followed by a letter as Alt changes an existing test. EditsTheLineWithTheCursorKeys types "more", Esc and then "also" straight away. That could now read as Alt+a, so I wait for the echo before Esc and for an empty prompt after it. The new Alt test sends M-b after "metar" and expects " ktri" to land at the end, so the line stays untouched. It then checks that Esc on its own still empties the line.

The layout tests come next. Running "help" at 24 rows by 45 columns must still show both "WEATHER:" and "airsigmet" at the More prompt, which means tabs are counted at their real width. Narrowing from 80 to 40 columns at the More prompt must leave the short prompt "-- More --  Space Enter A Q" as the last row, with no "next page" or "all the rest" left from the long form. After q, no "Q: quit" should remain. Widening from 40 to 120 columns while a 54-character line is being edited must leave only one copy of it: no row but the last may hold "xxxxx". At 6 rows by 20 columns, Home on a 154-character line must put the line's start on the top row after 13 prompt characters. An insertion there must show too. After Enter, resizing to 30 by 120 must bring back "Command 'zabb' not recognized".

Since the "type, Enter, wait for More, settle" sequence now appears in several places, I am pulling it into UntilMore. PagerCountsWrappedRows switches to it with no change in behaviour.